When I type a value that gets cut to a limit, the status line names the cut. If I then type an entry the program refuses in another input field, the status line still shows that old cut note. This happens whether I stay in the field, press Return or leave it. It should say the input is invalid until I correct the entry, and then clear. The graphic page's quick editor should behave the same on Enter and keep the focus. The refusal hint for whole-number fields should also say that only whole millimetres are taken.

Today the tree's numeric editor handles a refused entry quietly. In `TQuelvoEditLink::EndEdit` a refused `TValidateEdit` makes the edit return false, so the editor stays open with its sign. Nothing reaches the status line. The invalid-input note is set only in `CommitEditsForCommand`, which runs when a command is about to act. So after a cut thickness ("0 → 4 mm  (4 – 500 mm)"), a refused width leaves the cut note in place, and that note now describes a field the user has left. The note should follow the latest event: the refusal as soon as it happens, not only when a command runs.

I will split the note-raising part of `CommitEditsForCommand` into its own routine, `ShowRefusalNote`. I will also add a `HoldRefusedEntry` that focuses the editor, shows its sign and raises the note. The tree link connects the editor's `RefusalChanged(true)` to a handler callback, and `EndEdit` calls the same callback before refusing, so both typing and Return raise the note. I prefer reusing the existing watch-based note over a separate status path, because that watch already clears the note when the entry is corrected, cancelled or its editor is destroyed. The quick editor on the graphic page gets the same treatment. Enter over a refused entry holds it instead of handing focus to the status bar. `ShowGraphicPage` also goes through `CommitEditsForCommand`, so the page does not change under an open refused edit. A `TurnsPage` check that recognises tab clicks, the wheel, arrow keys and Ctrl+Tab on the page control is probably meant for the event filter for the same reason.

For the hint, integer fields append a whole-units text after the example, set from `TextId::WholeMillimetres` in both the tree link and the quick editor. The existing refused-character test's tooltip expectation must then end with that text after "✓ 4 – 500 mm, ". I will stream the actual tooltip on failure, since the exact wording comes from the text table.

The edge cases are the three ways the user can move on: staying put, pressing Return, or moving focus elsewhere. In every case the open editor must remain the refused width editor and the status line must equal `Text(60004)`. After Return the focus should stay in the editor. Once the width is corrected to 300 and confirmed, the project must hold 300 and the status line must be empty. For that, deferred deletes are flushed so the watch's destroyed signal fires. After each accepted Return the tree moves the edit to the next row, so the test cancels that edit before going on.

So the new tree test runs all three ways in one loop with a scoped trace. Each pass first produces the cut note on thickness (10026), then refuses "12.5" in width (10024), and checks the note, the focus and the cleanup, with a screenshot for the Return case. The graphic-page test gains checks that Enter keeps the focus and sets the status note, and it drops its explicit `setFocus`.